Running the sidecar command on a path that is a FIFO or a device hangs or reads without end, because the file is read whole with no checks. The command should read only a regular file of sensible size and otherwise fail at once with a clear error.

Today cmdSidecar gets its input through fs::readFileFunc, which opens the path and reads everything. A FIFO blocks the open until a writer appears, and a character device can stream forever into memory. Nothing stops a sidecar that is huge. Our sidecars are a few kilobytes, so a cap on the size costs nothing. The fs layer is gaining readRegularFile and its replaceable readRegularFileFunc. It opens non-blocking, checks S_ISREG on the open descriptor, and stops reading past a limit. It also notices a file that grows after the fstat.

I'll wrap that in a small readSidecarFile helper with kMaxSidecarBytes at 16 MiB. That gives the limit one home, and other sidecar readers can share it later. I'm calling through the Func and not the plain function, so tests can still swap out the read. The existing test that replaces the read now has to hook readRegularFileFunc, with the two-argument signature, and still expect exit status 1. A test should probably also pin that a FIFO or an oversized file gives the "not a regular file" or "larger than" error rather than a hang.